The handler for the live-update module's patch reports is hard to follow. One entry point sorts each callback into download step, finished package, versions reached or end of patch, using nested checks on a null file name and a finished flag. The finished-package path is one long function that unpacks, checks for a self-updater, ends the game client, installs and cleans up. I want each kind of report handled on its own and the package steps readable one by one. Nothing users see should change: same installs, same refusals, same log lines, same clean-up.

Today liveUpdateProcess does the sorting itself. A null fileName means a versions report or, when finished is set, the end of the patch. A non-null one means a download step, or a finished package when finished is set. Each case calls a free function with a different signature: EndOfPatch, VersionsReport, DownloadStep and FinishedPackage. The frame null-check is written twice, once in each branch. FinishedPackage does everything in one body. It resets the install counters, derives the package kind and directory from the extension, unzips, bails out if shut-down began, and detects launcherupdate.exe to prepare a hand-over. Otherwise it drops the packaged version ini and then runs an else-if chain of measure, kill zel.exe and install before the tail clean-up.

The core problem is that the meaning of the raw callback arguments is decoded inline and mixed with acting on them. I want the decoding to live in one place. It goes in a separate header, patch_report.h, with a ReadPatchReport that turns the six arguments into a variant of four report types carrying only what each needs. That means launcherStep for a versions report, the byte counts for a download step, and the file plus noHandOver for a finished package. Here I then give one Handle overload per type and dispatch with std::visit. I prefer this over simply flattening the if/else. The variant makes the four cases explicit and checked by the compiler. It also lets the decoding be tested without a frame or any UI.

For the finished package I split the steps into small helpers around a Package struct holding the file, the unpacked dir and whether it is a ".tre". InstallablePackage returns nothing for anything that is neither ".upd" nor ".tre". UnpackPackage refuses the patch on a bad unzip and returns false on shut-down too. PackagedSelfUpdater finds the self-updater. PrepareHandOver sets SelfUpdaterPath, SelfUpdateSourceDir and SelfUpdatePending. MeasurePackage, EndGameClient and InstallPackage each log their own failure. DeleteDownloadDirectory takes the Package instead of two strings.

The delicate part is keeping the control flow identical. In the old chain a failed measure or an unreadable process list logs (the latter also quits), yet still falls through to the tail clean-up. Only a failed install returns early, after RefusePatch. A short-circuit expression reproduces exactly that: MeasurePackage && EndGameClient && !InstallPackage returns, and anything else reaches DeleteDownloadDirectory. A package with a self-updater must still stop there whether or not noHandOver is set, and only prepare the hand-over when it is not. The counters must still be reset before the extension check. With one frame null-check ahead of the visit, the early return for a missing frame stays the same for every kind of report.

Outside this file, patch_report.h needs the four types and ReadPatchReport. The type names collide with the old function names, so the old functions must go rather than coexist. The progress arithmetic in the download step, the log texts, and the versions logic (hand-over, RefusePatch) stay as they are; only their inputs now come from the report structs.

A test should pin down ReadPatchReport for all four combinations of null or non-null file name and finished true or false. It should check that launcherStep, the byte counts, the file and noHandOver are carried through. For InstallablePackage it should cover ".upd" (not ".tre"), ".tre", an unrelated extension returning nothing, and dir being the path with the last extension cut off. If the frame can be faked, it is worth checking that a failed measure still runs the tail while a failed install does not.